When the tray program is ended by a signal instead of its own Exit command, for example a terminate from the session or a kill from a script, it just dies. The tray icon can be left behind, the single-instance lock may not be released, and nothing is logged. A signal should end the program the same way Exit does, with the icon removed, the lock released and the log written. This should also hold when the signal arrives during startup, before the main window exists.

Today InitInstance shows the splash, acquires the instance lock, creates TarvoTrayDlg and registers it with platform::SetMainWindow, then starts listening for requests. Nothing watches for exit signals. Exit runs through CmdExit sent to the main window, and that path is what removes the icon and lets the destructor release the channel and the lock. So a signal skips all of that cleanup. The obvious approach is to reuse it: when a signal arrives, log "Signal %i received, exiting" and send CmdExit through platform::SendCommand, so there is still only one exit path.

The tricky part is timing. A signal can arrive before mainWnd_ exists, and then there is nothing to send the command to. In that case I record it in an exitRequested_ member. Right after mainWnd_->Create() succeeds, I check that flag, send CmdExit and return false, before listenForRequests starts. I install the watch at the very top of InitInstance, before the splash, so the window where signals are missed is as small as possible.

The handler is a captureless lambda, so it reaches the app through a file-level gSignalTarget. Tests create several TarvoTrayApp instances while the watch lives on. For that reason the destructor clears gSignalTarget only if it still points at this instance, and the handler does nothing when it is null. Whether WatchExitSignals delivers callbacks on the main thread still needs a look, because exitRequested_ is a plain bool. Tests should cover three cases: a signal after startup leads to CmdExit, a signal before the window exists makes InitInstance return false, and a signal after the app is destroyed does not crash.